The words dssp, dssl, dsob and lcob are still expected to be rejected, like the unrelated dscm. They should be accepted and run like the other words in the suite, such as dcoo or clea. When the object number given to dsob or lcob is out of range, the user should see the normal "object number too large" message.

In this parameterised suite, each Word pairs a command line with a boolean and the output expected from it. dssp 1, dssl 1, dsob 1 2 and lcob 1 2 are currently marked true with empty output. That puts them with dscm 1 2, which the comment says is not a display word, so true probably means the word is expected to be rejected. Once the command handling is changed so these four display words are recognised, their entries must flip to false like their neighbours.

dssp 1 and dssl 1 should then run silently, so their expected output stays empty. dsob 1 2 and lcob 1 2 refer to object 2, and the fixture seems to have only one object; the scor prompt already shows a range of 1 to 0. So these two should print "  +++ object number too large +++ ", and the test should pin that exact text, spacing included. dscm 1 2 stays true, because it still must not be mistaken for a display word.